Several source files define small file-local helpers with the same generic names, such as AddLine in both the confirmation dialog code and the sight-line text code. These names collide when the files are compiled together, so every such helper needs a name unique to its file.

The confirmation code builds each dialog line with a helper called AddLine. It creates a GTextView inset 32 pixels on each side of the box, then Confirm calls it at y 28, 48 and 68. The sight-line code has its own AddLine with a different signature that fills a SightLineTexts entry. As long as each file is compiled separately, the two only look alike. Once files share one translation unit, probably through a combined or unity-style build, the file-local definitions meet, and overloading or redefinition makes the result ambiguous or fragile. Generic names like Button, Selected and kRadioEntries elsewhere carry the same risk.

I'll rename instead of wrapping each file in its own named namespace, which would touch far more code. AddConfirmLine states what the helper does. All three call sites in Confirm have to follow, including the two conditional ones. The helper's body stays as it is. No behaviour should change. The check is that the project builds with the files combined, and that the dialog still shows one, two or three lines under the same conditions.